If the saved mission id in MissionWindow no longer matches any row in the mission table, for example after the table changes, the window opens with no mission. It stays that way on every later visit, so the player can never progress or claim a prize again. In that case the window should start a fresh mission of the same kind, hero or ordinary, with progress reset to zero, and log that it did so. Separately, the mode scene header is included only when it happens to be found. This should be a firm dependency so a bad include path fails the build and is not silently ignored.

Today `init()` reads `MissIndex` and `MissionComplateNum` from prefs and calls `getCurMission(mMissIndex)`. The result feeds `showMission()` and the receive button's enable check. When the saved id is unknown, the lookup probably returns an empty row, with `missionId == 0`. The button then stays disabled because it needs a nonzero `missionId`. The only other place that picks a new mission is `resetCurMission()`, and that runs after a prize is received. A player with an unknown saved id never gets there, so the dead state lasts forever.

The fix is to redraw in `init()`. The random-row logic already exists inside `resetCurMission()`. It picks an ordinary row with `std::rand() % kOrdinaryRows`, or a hero row offset by `kOrdinaryRows`, and it is guarded by the table holding at least `kOrdinaryRows + kHeroRows` rows. I'll move that into a private `drawMission(bool hero)` so both callers share it. It returns false and changes nothing when the table is too short. `resetCurMission()` then keeps its current behaviour and falls back to the empty `Structure::Missions(0, 0, 0, {})`. In `init()` I draw with `mIsHeroMission`, so the player keeps the kind of mission they were on. I considered clearing the mission and letting `resetCurMission()` flip the kind, but that would change the hero/ordinary alternation for no reason.

A few details matter. `drawMission` overwrites `mMissIndex`, so I capture the old value first for the log line. Progress only carries meaning for the old mission, so I reset `mCompleteNum` to 0 and persist that in `MissionComplateNum`. I only do this when a draw actually succeeds. If the table is incomplete, nothing is touched and the window shows no mission, as before. After drawing, I reload through `getCurMission(mMissIndex)` so the row comes from the same lookup as the normal path. The random draw may repeat a mission. That is harmless, and I'll note it in a comment.

The conditional include is the second problem. With `__has_include`, a missing or misplaced `Mode/ModeScene.h` compiles quietly. `grant()` then always takes the no-scene branch, and the header counters never update. The mode scene is what opens this window, so it should be a hard include. The same pattern exists in the daily window's `grantWealth`, and I'll make it unconditional there too. Without the `#ifdef` scaffolding, `grant()` can be flattened. Kind 5 adds 2 to `Sprilt` and needs no scene, so it returns first. The other kinds set `nCalc`, a pref key and a pointer to the matching `ModeScene` member: life gets 2, gold gets 500 or 3000, diamonds get 10. A single `dynamic_cast` of the parent then either calls that member or falls back to `Tools::saveAndAdd(key, nCalc)` with the existing log message. Unknown kinds still return without granting anything.

I also need to declare `drawMission` in the header, with a comment stating that it returns false and changes nothing on an incomplete table.

A test should seed `MissIndex` with an id absent from the table and set `isHeroMission` to true. It should then check that the opened window holds a row from the hero range, that `MissIndex` in prefs equals the new id, and that `MissionComplateNum` is 0. With a table shorter than `kOrdinaryRows + kHeroRows`, prefs must stay untouched and the button disabled. For `grant`, the test should confirm that each kind still produces the same amount and key, both with and without a mode scene as parent.